The shape-pattern classes (vector and random-shapes patterns and mosaics) are registered only by type. Their catalogue tab, position and display name live somewhere else, so this information is split from the classes it describes. Each class should instead declare its own catalogue placement and name beside its registration, consistent with the other class groups.

Right now this file exposes ShapePatternClasses(), a span over a constexpr array of Builtin<T>() entries for TXRCVectorPattern, TXRCShapesPattern, TXRCVectorMosaic and TXRCShapesMosaic. That array carries no tab, slot or name, so the palette has to learn them from some separate table, and that table can drift from the registrations. The other class groups (generators, patterns, color effects, cellular, splines) are moving to rows built with VANDREL_ROW(class, tab, place, name). To be consistent, this file does the same: the two patterns go on tab 3 at places 10 and 11, the two mosaics on tab 4 at places 8 and 9, and the accessor becomes ShapePatternRows() returning a span of CatalogueRow.

I keep the one array per file rather than building a single central list, because each file already owns its classes. The rename means the caller that gathers these spans needs updating too, and any leftover central name or position table for these four probably has to go. A test should check that every (tab, place) pair across all row sets is unique, that places within a tab are contiguous, and that these four names and slots match the catalogue.